Dropping a file onto one of the two text panes doesn't let me swap just that side. Today only the tree (and the window) takes drops, and a dropped file goes through the normal open path. Once two files are loaded, that path asks whether to clear both. I want one file dropped on the DocA or DocB pane to replace that side, after a Yes/No confirmation that names the side and the file, while the other side stays loaded. Comparing one file against several candidates should not mean reloading both files every time.

Right now `OpenDroppedFiles` receives only the list of paths and passes each one to `app_.OpenDocumentFile`. The drop target watches the frame and the tree viewport, and its queued `filesDropped` signal says nothing about where the drop landed. So the frame cannot tell a drop on a pane from a drop anywhere else. The first step is to make the drop target watch both pane viewports and send the watched object with the signal. `OpenDroppedFiles` can then compare it against `leftView()->viewport()` and `rightView()->viewport()` to pick DocA or DocB. Everything else keeps the old behaviour: several files, a drop outside the panes, and the merge refusal, which stays the first thing checked.

For replacing a side I don't want to just overwrite `filePaths[side]` in place. Whatever the loaded pair computed, including any conversion made for the old partner, would go stale. It is cleaner to remember the kept side's path and its encoding choice, then cancel the compare, call `OnNewDocument`, clear the tree, and load both files again in order. Dropping on DocA opens the dropped file first and then the kept one. If the dropped file cannot be read, the kept file ends up as DocA. Dropping on DocB reloads the kept file as DocA, and opens the dropped file only if that reload succeeded. The kept file's encoding choice has to be written into whichever slot it is about to fill before it is read.

Some cases should stay an ordinary open. With nothing loaded there is nothing to replace. With only DocA loaded, a drop on DocB should simply add the file the usual way. With only DocA loaded, a drop on DocA replaces it and there is no partner to keep. If the user answers No, the drop is still consumed and nothing changes. It must not fall through to the normal open, because that would then ask about clearing both files. The question needs its own prompt in `UserPrompts`, so tests can answer it. The interactive version is a question box with Yes as the default button. If no prompt is installed, nothing is replaced. The private header needs the new signature and the helper.

The test should load two files and answer No to a drop on the right pane. It should check that exactly one question was asked, that it starts with "DocB", and that the paths are untouched. Then, answering Yes, a drop on the right pane should give {before, third}. A drop on the left pane after that should give {third, third}, and the tree's file entries should match it.